The command that writes a payment order PDF builds the form's values (signatories, payee, accounting unit, institution name) with its own local logic, while the order window prints from its own source. The two can disagree, so the same order may come out with different names or titles depending on where it is printed. The PDF written from the command line should carry exactly what the order window prints for that order. This matters because these are signed financial documents, and a mismatch undermines trust in whichever copy is wrong.

Right now runPaymentOrder calls a file-local formValues helper. It sets institutionName from unitName and copies the year, date, SAYAD reason and EKLER attachments. It scans readUnitSignatories for the row whose BKOD matches order.request.unit and takes the preparer, spending officer and accounting officer names and titles from it. When an accounting link is connected, it also reads the accounting unit by BKOD5 and the year as a string, and it walks readPayees to find the header's CKOD for the payee name, TCKNO and tax office (VERDA). None of this is shared with the order window, so every rule lives in two places and will drift.

I want the command to read through the same path the window uses. That is data::readPaymentOrderPrintValues to gather the values, and reports::paymentOrderPrint to turn them into the form's struct together with the year, date, reason and attachments. I could instead keep formValues and patch it whenever the window changes, or make the window call this file's helper. But the helper sits in command-line code, and the data layer is the natural owner of database reads. So formValues goes away, and the print-values header include is added.

The arguments need care. The shared reader takes the unit, the header's KURAD, BKOD5, CKOD and the year. I still need to check what it does with KURAD, and whether the institution name it yields matches the unitName this command used to pass. The year was formatted with QString::number(order.request.year) before. Now a local year goes in, so I must confirm that variable exists and has the type the reader expects. A null link has to keep meaning "no accounting lookups", and an empty CKOD has to leave the payee blank. A unit with no signatory row should still give empty fields rather than an error.

Alongside this, the cash test fixture is being reworked. Its construction moves into a build step that rethrows DataError as a runtime_error carrying fullText, so fixture failures show the engine's message, and the hand-written minimal accounting schema goes away. A test should check that the PDF values for an order match what the window's path produces: the signatory names and titles, the payee and the accounting unit with a linked database, and blank payee and unit fields without one.